Loading a device type's description from the library folder only works as part of identifying a connected device. Some commands need to load a description for a type named some other way, such as from a file, with the same lookup, coded-pair preference and error reporting, without a live device.

Today Session::IdentifyAndLoad does everything in one piece. It asks the device for its type. It resolves the type through LibraryPath and prints RefusedTypeNameMessage to standard error when the name cannot name a file. It checks RequiredFilesExist on RequiredFilesOf(library, type, true) to decide whether the coded pair is present. Then it calls LoadDeviceType. Only the first step needs a Session. The rest needs just the ProgramState, the UserInterface, the library folder and the type name. I'll lift those steps into a free function in the namespace that returns a bool. It takes the state and ui explicitly instead of reading state_ and ui_, and the type as a string_view. That avoids adding a second member or duplicating the lookup, and any other caller can then use it.

IdentifyAndLoad keeps its codes: 1 for an empty identification, and 4 for a refused name or a failed load. The header for the function needs string_view. The other header that will probably call it needs program_state.h and user_interface.h. Tests should pin down that a refused name prints the message and returns false. They should also cover that a load outcome other than Loaded returns false, and that IdentifyAndLoad still maps failure to 4.